The test fixture for laboratory profiles has its own helpers: one finds the line of an examination code in a list, and one collects the codes of the ticked lines. The ticks of the laboratory, x-ray and ultrasound lists now move into one shared handler, and its tests will need the same two helpers. Both fixtures should use one shared copy rather than keeping duplicates that can drift apart.

Today the fixture has two static members. `lineOf` walks `list.ListCount()`, parses each line with `ExamListLine::read` and returns the index whose code matches. When nothing matches, it calls `ADD_FAILURE()` with the missing code and returns -1. `ticked` gathers the code of every line where `list.Selected(i)` is true. Neither depends on the fixture's state. The tests for the new tick handler will probe the same `ListBox` lines, and copying the loops into a second fixture is how a parsing fix ends up in one place and not the other.

I'll move both bodies into a shared test header under a test namespace. I'll keep `lineOf` and `ticked` as one-line forwarders in this fixture so that `tick` and the assertions don't change. The shared version of the line lookup must still report a missing code as a test failure and not only return -1. Otherwise a wrong code would index silently and fail somewhere less readable. The existing profile tests make the check: they should pass unchanged, because this only moves code.